Several interruption tests each copy the same block: fork a child, run an operation until a hook SIGKILLs it, wait for it, and check that SIGKILL ended it. The copies should give way to one shared piece of test support. When the check fails, its message should say how the child actually ended.

In KillDuring, the test forks. The child installs KillAtChosenStep through SetStepHookForTest, runs the operation, and calls _exit(3) if it is never killed. The parent calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. It reports only the raw status, and a fork or waitpid failure gives only a bare assertion. The same block appears in the file-list, pipeline and journal-interruption tests. I'm moving it into the shared encryption test support as a function that takes a std::function and returns a testing::AssertionResult. Returning a result instead of asserting inside the helper means ASSERT_TRUE at each call site still ends the test there, and the reason travels with it. The fork failure, the wait failure and a child that was not killed each get their own message.

The child's _exit(3) has to stay inside the helper. That way a child whose hook never fires still exits and is caught, rather than running on as a second copy of the test. The sys/wait.h and unistd.h includes move with the code, and gtest.h moves into the support header. A test should still check that an operation the hook kills passes, and that one which finishes is reported as not killed.